When the audio sink consumes a block as soon as it is written, the tone generator's Play can see every buffer finished before it returns. It then drops the sound as silent and never plays the release tail. Such a sound should stay under way, and its tail should come when the audio thread is next woken.

Play currently calls Sequence once, and a second time when the sequence has a second element. After that it asks NothingOut whether anything is still pending. With a sink that finishes buffers inside the write, nothing is outstanding by then, so Play calls IdleWhenSilent and clears currentHandle. The sound is dropped even though buffers went out and the audio thread was woken to carry it on. The question Play should ask is whether it sent anything at all, not whether anything is still queued. So I keep the results of both Sequence calls and end only when neither produced output, that is, when both are at most zero. The second result counts as zero when there is no second element or the first call failed.

The recording test output in this file needs a mode in which Write records the buffer but never adds it to outstanding. That mode should be cleared in Install. The test then plays two elements, expects playing to still be 1 with two writes, calls OnCompletion, and expects a third write of 800 samples for the release tail, after which playing is 0.